The results list is a bare tree view set up piece by piece inside the results window, and the search box ends 8 pixels short of the list's right edge. The list should be its own widget carrying its own setup, and the box should line up with it.

Today frmResult builds lstResult as a plain QTreeView and sets uniform row heights, no root decoration, no expanding and all-columns focus in its constructor. I am moving that into a dedicated results list type that frmResult's header includes, so the member becomes that type. The list sits at x 8 with width 617, so it ends at 625. The search box starts at 336 with width 281 and ends at 617. Widening it to 289 makes both edges meet, both in the constructor and in layOutControls, where dx is added to the width.

This hostile-names test holds the list as a QTreeView pointer. If the new type derives from QTreeView, that pointer probably still compiles, but I want the test to use the real type and drop its own QTreeView include. The search window test gets the same change. The test still calls visualRect, model and viewport on the list, so the new type has to keep those. The test should still show that double-clicking row 0 opens the hostile name through the desktop with exactly one argument, the full path.